Background work can only hand results back through the mailbox by calling something that receives the target object. Some callers just need code to run on the object's thread, with no object argument. That hand-off still needs to be skipped once the object is destroyed. The header comment also wrongly implies the receiver always lives on the window's thread.

Today the mailbox has one delivery path. It runs `work(receiver)` on the receiver's thread unless the mailbox was closed first. The destructor closes it, so a late result from a blocked folder read is dropped. Callers that only need to get back onto the right thread still have to write a lambda that takes and ignores the receiver. I'm adding a `post` overload that takes a no-argument callable. It uses the same pattern: lock `m_mutex`, check `m_receiver`, and queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm not routing it through the existing method with an adapter lambda, because that would only wrap the forwarding for no gain. Holding the lock across the check and the queuing keeps closing from racing the post. A queued call that is already pending still needs a look, though. Probably Qt drops it when the receiver is deleted, because the context object goes away.

I'm also rewording the header comment to say "its own thread", since receivers need not be on the window's thread. Callers that currently ignore the receiver argument could switch to the new overload. Tests should pin down three cases. Posting before close runs the callable on the receiver's thread. Posting after close never runs it. Posting from a worker thread while the receiver is being destroyed doesn't crash.